When an export stops because a write fails, for example on a full disk, the user gets the exporting code's generic wording. Once the file is committed, the same failure is worded more precisely. The export should report a failed write in the file writer's own words, so the message is the same whichever step hits it.

The safe-file class words write failures through writeError(int), which is non-const and probably records the failure as it builds the status through failure(). That wording only reaches the user through commit(). A writer that gives up at the first failed write, such as a drawing library, returns its own result with the file still open. The export then returns that result unchanged, so the better wording is lost. Calling commit() early to get the message is the wrong tool, because it would go on to replace or write the target.

I will move the wording into a const describeWriteError() that writeError() also uses, so the two cannot drift apart. On top of it I will add a const writeFailure() that gives the first write failure, or ok when no write failed. In the export path, the writer's reason is replaced only when the result's code is errExportWrite and writeFailure() gives a non-empty message. That assumes SafeFileStatus turns into its message text, which I still need to check. Any other error keeps its own reason. Tests should fake a failed write during export and check that the reason matches what commit() would say. They should also check that a non-write error is left untouched, and that writeFailure() is ok after clean writes.